A contact chip sale can be stopped before it finishes, either at card entry (the customer cancels, or no card is presented in time) or at the first generate-AC (the card declines, or the card is pulled). Each of these cases needs to report its own result: cancel, timeout, card decline or card removed. None of them may leave a go-online request behind, and each must end with the terminal sending its closing S002 message. Today nothing checks these four paths together, so a regression in any one of them could slip through unnoticed.

The existing XpiPayment tests cover paths such as unreadable chip replies, but nothing exercises the four ways a chip sale ends early. The simulator already lets me set `card().outcome` (cancel, timeout, pull, normal), `card().decline` and `card().presentation`. So I can drive the stop either at card entry, through `payment_start` with `KD_INTERFACE_CONTACT`, or at the first generate-AC, through `KD_dev_payment_continue`. Whether production code maps each of these to the right `KD_result_t` and closes with S002 still needs checking when the test runs. If it doesn't, that code has to be fixed too.

I'd rather write one table-driven test than four copies. Each row carries the name, whether the stop happens at entry, the simulator outcome, the decline flag and the expected result, and `SCOPED_TRACE` marks which row failed. For stops at entry, the outcome applies from the start. For stops at generate-AC, the start must succeed with a normal card first, and only then do I switch the outcome or decline flag and call continue. Otherwise the entry phase would trip on a pulled card before reaching AC. Both `outcome` and `decline` are reset on every iteration, and the record is cleared before each phase, so the rows don't leak into each other.

The test should check three things for every row. The result code must match. The done key-values must hold no "goonline" entry, because a stopped or declined sale must never ask to go online. And the last message received must be "S002", so the terminal is always closed out. Printing `done.error()` on a mismatch makes a wrong result code easy to diagnose.